The recognize and batch front ends each carry their own copy of the usage text and of the table that maps command-line positions to recognizer settings. The two copies differ only in the second argument (a wave file versus a wave list) and in where the usage list begins, so any change to the argument set has to be made twice and the copies can drift apart. I want one description of the argument order that both front ends share. The printed usage text and the override behaviour must stay exactly as they are today, including the trailing space on the line ending with useEpd.

Today printRecognizeUsage prints the argument count, the line saying the count should be within [1, 9], and then nine usage lines built by hand. They run from "recogParamFile" alone up to the full form ending in getPitch. printBatchUsage prints the same two header lines and eight usage lines. These start at "recogParamFile wavFileList" because batch mode needs the list, and they use wavFileList where the other uses wavFile. In both, the first usage line has the "Usage: " prefix and later lines are indented to match. The line ending in useEpd carries a trailing space. applyRecognizeOverrides and applyBatchOverrides each keep a static key table. They walk args from index 1 up to index 8 and skip empty strings. Their tables differ only in the first key, wavFile or wavFileList.

The cause is plain duplication. The argument order is written out four times, and nothing ties the usage text to the override table. I'll build each from a single ordered word list. The usage helper takes the program name, the second word and the number of words in the shortest accepted form. It appends words one at a time and prints each form once it reaches that minimum. The first printed form gets "Usage: " and the rest get seven spaces. The override helper takes the second key and keeps the same loop bounds and empty-string check. Both helpers go in an anonymous namespace so the public functions keep their names and signatures.

I could have handed each front end a complete array of usage strings, or a format template with a placeholder. Both would still spell out every line, which is the duplication I'm removing. The usage lines are cumulative prefixes of one word sequence, so growing a string and deciding only where printing starts captures what actually differs. I'm not trying to share one word table between usage and overrides. The usage words ("syl", "net", "wpa") are not the setting keys ("sylFile", "netFile", "wpaFile"), and merging them would change the text.

The edge cases are about exact output. The trailing space belongs to the four-word form (recogParamFile, second argument, txtFile, useEpd), and the position of that form doesn't depend on where printing starts. So I can tie it to n == 4 for both modes. With a minimum of 1, recognize prints forms 1 through 9, nine lines, and with 2, batch prints forms 2 through 9, eight lines, matching today. The program name still goes through a %s conversion, as before, so a name containing '%' prints the same. The "[1, 9]" header line was already identical in both and stays hard-coded. For overrides, an args vector with one element, or more than nine, behaves as now: nothing past index 8 is read, and empty strings leave settings alone.

Nothing outside this file should need to change, because the public entry points keep their signatures. Callers still pass argc and the program name as before. I should probably still check that nothing else depends on the old static key arrays.

A test should capture stdout from both usage functions and compare it byte for byte with the current text. It should cover the line counts, the "Usage: " prefix landing on the right first line in each mode, and the trailing space after useEpd. For overrides, it should check that each position 2 through 9 sets the matching key, with the second key differing by mode. It should also check that empty arguments change nothing and that extra arguments beyond the ninth are ignored.